A wide-string field with a bounded size cuts text at exactly that many UTF-16 units. When the cut falls inside a surrogate pair, such as an emoji, the field keeps a lone high surrogate, and that half character comes back on read. A cut should keep only whole characters, because a lone surrogate is broken text for anyone reading it.

Today VariantToFieldBuffer truncates a wide string to Field->Size() units. StoredTextThroughWideBuffer likewise takes min(size, Size) units before it scans for a NUL. Neither looks at what sits at the boundary, so "abcd" followed by an emoji, in a size-5 field, keeps the emoji's high surrogate. I want one small helper that both paths share. It returns the limit, but returns limit minus one when the unit just before the cut is a high surrogate and the unit at the cut is its low surrogate. It returns the full length when there is no bound or the text already fits. The pair is dropped whole, rather than kept whole past the bound, so the field never grows beyond its size. I also expose a String-level variant, probably so that restructuring a table can apply the same rule when it bounds stored text later.

Tests should pin three cases. First, lent stored values read through the buffer as "abcd" for a size-5 field. Second, values written into a size-5 field read back as "abcd", both before and after Post. Third, text stored unbounded and then resized to 5 is also cut to "abcd", while a size of 6 keeps the full emoji.